Every history step carries space for two full copies of the station's data, even when the change touches only train records. With many undo steps this wastes memory. The history should hold station data only for steps that change it. It should also be able to report how much memory it holds, so this can be measured.

Today each HistoryStep has two std::optional<StationData> members, stationBefore and stationAfter. An empty optional still reserves sizeof(StationData) inline, and station data is larger than a record. So every step pays for two station copies, even the common one-train edits that leave the station as it was. record only fills them when stationOf(s) differs from shadowStation_, so nearly all steps carry dead weight. I'll put the pair into one heap-held struct behind a std::unique_ptr that stays null for record-only steps. One pointer then replaces two optionals, and a step that does change the station allocates once. The tests in record and apply change from "stationAfter is set" to "station is non-null". apply reads before or after through the pointer.

The unique_ptr makes HistoryStep move-only. That is fine for a deque, but any code that copies steps needs a look. I'll also add memoryBytes(), which sums the step, label, splice and record sizes and the string capacities that spill past the inline buffer. A benchmark can then report the history's footprint after many one-train edits. Tests should check that undo and redo still restore station changes, and that a step with no splices and no station change is still not recorded.